The fault-injecting file system that our tests wrap around the real one cannot play "another program is holding this file for a moment", the held status Windows reports on sharing or lock violations. So we cannot test how creates, renames and removals react when they hit it. The wrapper also has no record of folder flushes, so nothing checks that a folder is flushed after the rename it should make durable. It needs to forward the newer listing-with-info and folder-flush calls to the file system it wraps. Tests should be able to arrange a number of held operations, or all of them, and check the order of flushes.

Today the wrapper counts create, rename and remove operations, fails at a chosen count or on paths containing a fragment, and skips paths containing another fragment. It logs each operation as "create c:\x" and similar. It never returns the held status, so the retry or wait paths for a file that another program has open cannot be tested. Since the wrapper and the inner file system now share listFilesWithInfo and flushFolder, the wrapper has to pass these through. Otherwise the listing probably falls back to a default that skips the inner implementation, and flushes go unobserved.

I match the hold on the logged form, not the bare path. That way a fragment like "rename c:\target" picks out one kind of operation on one target, which a path fragment alone cannot do. A count of holds, with -1 meaning every one, covers both a brief hold that clears and a file that never frees up. Held operations are neither counted nor logged. That keeps the failAt_ numbering, and any test that asserts on the log, the same whether or not holds are in play. The decision lives in a private shouldHold next to shouldFail. It still needs writing in the source file: it should decrement holdsLeft_ only while it is positive, never touch -1, and treat 0 as no holds.

flushFolder is neither counted nor failed, so adding it does not move existing failure points. Each flush is recorded with the last logged operation before it ("c:\lif after rename c:\..."), and an empty string when nothing has been logged yet. Tests should check that a held rename is retried or reported as held, that -1 keeps refusing, and that the folder flush follows the rename it makes durable.